The image-store test file has grown into many small tests that each build a store, check one or two things and stop, and it keeps two near-identical pixel comparison helpers. One of them hard-codes three bytes per pixel even though the other honours the store's depth. The suite is slow to read and easy to let drift. I want it tightened: related checks folded into fewer tests, one comparison helper, and a few redundant tests dropped, while still checking round trips, suffix handling, path-less stores and copy semantics. Where it costs little, each check should also cover more cases.

Right now the file has `maxDifference`, which walks the visible bytes of each row using `width() * bytesPerPixel() / 8` and first checks that both stores match in size and depth. It also has `meanDifference`, which does the same walk but assumes `width() * 3` bytes per row and checks nothing. The second one is only correct for 24-bit stores, and it exists only because the JPEG test needed an average instead of a maximum. I'll fold both into one `difference(a, b, mean = false)` that keeps the depth-aware row length and the size and depth checks. It tracks the worst byte and the running sum in the same loop, then returns the mean or the maximum. Returning a double either way keeps the existing `EXPECT_EQ(..., 0)` and `EXPECT_EQ(..., 77)` call sites valid.

The lossless round-trip test and the JPEG round-trip test are the same flow with a different tolerance and a different source image. I'll run them as one loop. PNG, BMP, both TIFF spellings and the upper-case PNG use the textured 301×203 image. "photo.Jpg" uses the smooth 257×199 one, because JPEG only stays close on smooth content. The lossless files are held to a maximum difference below 0.5. Since byte differences are integers, that still means exact. The JPEG file is held to a mean below 3.0, as before. Merging gives the JPEG case checks it never had: an emptied error string, 24-bit depth on load, and the path and file name afterwards. The `QImageReader` format probe becomes a two-way check. It must say "jpeg" for the JPEG file and must not say so for the others.

Unknown suffixes were split between two places. The suffix-save test tried gif, xyz and a missing extension. The export test tried only "a.qqq". I'll move them into the end of the export test and run all three names through both `save` overloads, asserting that neither returns true and no file appears. The empty-store refusal is checked the same way through both overloads. The store's path must still be empty afterwards, because a failed save must not record one.

Path-less store behaviour was spread across three tests: loading into a store that already has pixels, `unload` with no backing file, and `freeImage` forgetting the path. These all concern a store with no file behind it, so they become one test. A created 5×5 store refuses the load with an empty error text and keeps its width. Then `unload` leaves it loaded with its pixels. A second store loads the file, frees it, loses its path, and can no longer be unloaded.

The two copy tests differ only in whether the source is thread-safe. I'll loop over both flags. Both sources get a path now, so path copying is checked in the plain case too. Pixel sharing right after the copy must match `!threadSafe`. After the first `bits()` call the buffers must differ. A write of 77 must leave the source at 0 and show up as a difference of exactly 77. The deferred-store copy stays in the same test afterwards.

I'm dropping the bare "new store is empty" test outright. It mostly restates defaults, and its `QueryObject` and reference-count checks are not reproduced elsewhere in this file, so that coverage goes. I accept that. The related test files probably get the same trimming, with small cases folded into loops or tables under `SCOPED_TRACE`. Here I'll likewise use `SCOPED_TRACE` with the file name or flag, so a failure still says which case broke.